The helper that saves the canvas's world, view and projection matrix stacks around a 3D drawing, and puts them back afterwards, is private to one widget's source file. Other widgets that draw in 3D need the same thing. They should be able to share this one helper rather than each copying it.

Today one widget file defines SavedMatrices in its anonymous namespace. It copies the three stacks from the canvas into an array indexed by mode, sized PROJECTION + 1. On restore it switches to each mode, assigns the saved stack through currentMatrixStack(), and then returns to the mode that was current before. It does this because a 3D drawing (a camera, a 2D projection of its own) resets those stacks and the rest of the page has to draw on as before. I want to move this helper into the shared widget support module so other widgets can use it too.

In the header I forward-declare video::Canvas and include math/MatrixStack. The header also keeps the array at a fixed size of 3, indexed by position. It no longer relies on the mode enum values, so it doesn't depend on WORLD, VIEW and PROJECTION being small consecutive numbers. The mode list moves into the .cpp, which includes video/Canvas.h. The original file drops its copy and its MatrixStack include. Its callers should still compile against the shared declaration, but I'll check that. A test should change a stack, restore, and confirm that all three stacks and the current matrix mode come back.